When a file manager starts velluma with a file ("Open with", or a file passed on the command line), the file is ignored and the window opens empty. The file should open on its matching tab, a LUT on the LookUpTable tab and anything else on the Calibration tab, just as if it had been dropped there.

Today main shows the window, processes events and calls FormCreate, and argv is never read. Dropping a file already works through DropFiles, which probably loads according to whichever tab is current, since a LUT should be read as the LUT settings say. So the simplest way to honour a given file is to reuse that drop path rather than write a second loader. Before handing the file to DropFiles, I switch FuncPageControl to kLookUpTableTab when the suffix is "cub" or "cube" and to kCalibrationTab otherwise. I compare the suffix case-insensitively, so "grade.CUBE" counts as a LUT. That needs QFileInfo. I run the load inside Guarded so a bad file shows an error and the window keeps going. Loading touches no device, so no monitor on the link is needed.

In main, I call it after FormCreate, only when argc > 1. A test should cover both kinds of file. An upper-case .CUBE file should land on the LUT tab, mark the LUT as loaded and show the path in the status bar. A saved calibration file should land on the Calibration tab with its values restored, and no message boxes should appear.